The skinned buttons in our dialogs ignore their face artwork. They paint as ordinary platform push buttons, with a caption borrowed from the face when they have no text, so every dialog looks wrong.

Each button should draw its own face bitmap for each state: normal, hovered, pressed and disabled. When there is no disabled face, it should use the normal one. It should stay pressed only while held over the button. Dragging off should show the normal face, never the hover face. A release outside the button should not activate it, and a double click should count as two activations. Focus should not change the look. Any caption is drawn over the face, etched when disabled. Check-box and radio-style buttons should keep a checked state, and radios should clear the others in their group.

Right now `paintEvent` builds a `QStyleOptionButton`, fills in the caption from `FaceCaption(faces_.normal)` when the text is empty, and hands everything to `QStylePainter::drawControl`. `SetFaces` only records the ids in `faces_`, so the bitmaps never reach the screen. The style decides every visual detail, including the focus frame and hover highlight. There is no notion of checked or radio buttons at all. The root cause is simply that the face ids are stored but never drawn.

I will paint the button myself with a plain `QPainter`. `SetFaces` will load a `SkinBitmap` for each of the four faces and prepare them at the widget's device pixel ratio. `paintEvent` then picks one by state: disabled, pressed when `isDown()` or checked, the hover face when it is armed and actually exists, and otherwise normal. The face is copied unscaled from the top-left corner, so a face smaller than the button leaves the dialog's background showing around it. A null bitmap falls back to filling with the palette's Button colour. Captions are drawn centred in a slightly inset area and nudged one pixel when pressed. Disabled captions get the etched look: first in the Light colour, then in disabled ButtonText one pixel up and to the left. I am dropping the style path, rather than customising it with a proxy style, because the style would keep adding a focus frame and its own hover rendering. With the style gone, `FaceCaption` is no longer needed here.

Hover needs its own state. I will turn on mouse tracking, arm `hover_` on a move, and clear it on leave. A left press clears `hover_` and sets `held_`. While `held_` is set, moves do not re-arm hover; Qt's own `isDown` tracking switches between the pressed and normal faces as the pointer leaves and returns. So after a release, the hover face only comes back after a fresh move. `held_` is also cleared on release and on focus out, so a button that loses focus mid-press does not get stuck. A double click is routed through `mousePressEvent`, so the second click is a real press and its release activates again.

For check and radio kinds, `KindFromStyle` maps the low style bits to a `Kind`. The header must declare `kind_`, `checked_`, `hover_`, `held_`, `textColour_`, the four bitmaps and the new methods, and the message constant `WM_SKINBUTTON_UNCHECK` needs to be defined there too. A release inside the button's rect, or a non-repeat Space press, toggles a check box or sets a radio. Setting a radio looks through the parent's non-window child widgets in creation order and takes the run bounded by the `skinGroupStart` property. It then posts an uncheck event to every other member, wrapping around from itself. Posting rather than reaching into the siblings directly means a group member that is not a skinned button simply ignores the event. It also means nothing re-enters the painting of a widget mid-toggle. If no control is marked as a group start, the group is all of the siblings. Whoever creates the controls probably needs to call `SetGroupStart`; that code still needs a look.

I am deliberately not using `QPushButton`'s checkable machinery. Its checked state would feed back into `isDown` semantics and auto-exclusive grouping, which do not match the group-start rule.

Tests should host the button on a parent widget and compare grabbed pixels against the face bitmaps. They should check:
- the normal, hover, pressed and disabled faces, including the fallback to normal when the disabled face is 0;
- dragging off and back while held, which should show pressed and then normal, never hover, and give no click when released outside;
- a release over the button after a detour, which should give exactly one click;
- a double click, which should give two clicks;
- identical pixels with and without focus;
- that a caption actually changes the pixels.